Building a companion frame currently creates a five-byte header vector and then appends the payload. This can reallocate the buffer part-way through. I want each frame built in one allocation of its final size, with the bytes sent exactly as they are today.

Today `companionFrame` builds the header as an initializer-list vector of five bytes: 0xAF, 0xFA, the command, then the payload length low byte and high byte. It then inserts the payload at the end. The vector starts with room for the header only, so the insert probably has to reallocate and copy the header again for any non-empty payload.

The total size is known up front: five plus `payload.size()`. So I want to construct the vector at that size, write the five header bytes by index, and `std::copy` the payload starting at offset 5. I could call `reserve` before the existing insert instead, as another spot in the codebase does. Sizing once and filling in place is just as direct, though, and the output stays plainly fixed-layout.

The byte layout and the length encoding must not change. An empty payload should still give exactly the five header bytes. A test should compare full frames byte for byte, for an empty payload and a non-empty one. The length bytes are the cases most worth checking.